Only JPEG decoding is held to a ceiling on the work a picture may take. PNG and TIFF have no such ceiling. A PNG whose data chunks are mostly padding, or a TIFF whose many pieces each re-read one JPEG stream, can make libpng or libtiff work far past what a JPEG is allowed. Every format should answer to one shared ceiling, so one picture's cost is judged the same way whatever its format.

Today ReadJpeg weighs a stream with DecodeWork and returns TooMuchWork when the result exceeds kMaxJpegWork. The comments on ScanCodingWork and DecodeWork, and the one on TJpegWork in the header, send readers to that constant for what the work units mean. The name ties the ceiling to JPEG. I am about to weigh PNG through PngWork, which covers rows' bytes, pixels and padding past the rows. TIFF pieces will also count libtiff's own pixels, pieces and bytes read on top of their JPEG work. A JPEG-named limit would read wrongly at those sites.

I could give each format its own ceiling, but a TIFF holding JPEG pieces would then need two budgets, and they can't be added sensibly. So I will use one ceiling, kMaxDecodeWork, and each format's estimate counts in its units. This file only needs the name changed in the ReadJpeg check and in the two comments; the JPEG accounting stays as it is. Elsewhere, the tests that size their payloads from the ceiling have to use the new name. PixelDataPaysForTheSize needs it, and so do the TIFF JPEG-piece cases, which also need to charge libtiff's per-piece and per-byte work. A new test should pin PngWork on fixed shapes, and check headers at the largest size that loads and one row past it, both interlaced and not.